When the screen opens, it should name the boxes that a stopped station left with their label pending, and leave out boxes whose label run is still going. A run still in progress belongs to another live session, not to the one opening the screen. The test for this behaviour should reflect that.

Today the test sets up the "still running" box 9305 through the test's own connection, with the comment that it is this session's and still running. That treats the session that opens the screen as the owner of a live label run. Once the rule for "still running" depends on which session recorded the pending box, that setup no longer means what it says. A box left pending by the same session that opens the screen probably should not count as held by a live run, so the test would stop exercising the case it names. The recordBox helper elsewhere now records boxes as pending and made by this session, so what the recording session means for pending boxes matters there too.

Instead of tweaking the row's columns, I will open a second operator session with database.operatorSession("OPERADOR2", "senha2") and insert 9305 through it, keeping the handle alive while the screen opens. The expectation stays the same: CaixasPendentes for ESTACAO01 still reports 2, and 9305 must stay out of what the screen names. I should check that the second session is held open, not dropped, until the assertions run.